A job that has been booted out keeps its label until its process is reaped. When the process is slow to exit, that can last until its exit timeout runs out. During that time, loading a job with the same label fails. So re-registering a login-item agent right after unregistering it, for example at launch or from another copy of the app, stalls behind the old helper's shutdown.

A stopping job should give up its label. The new job should start immediately. The old process should still get its SIGKILL at its own timeout, its bootout completions should still run once it is reaped, and shutdown should wait for it too.

Today `bootstrap` refuses any label already present in `jobs_`, and that includes a job in `JobState::Stopping`. A booted-out job stays in the map until its pid is reaped. It is SIGKILLed from `runDue` once `killAt` passes. Any registration that follows an unregister therefore has to wait out the old process, up to its full exit timeout. The label is occupied by something that is already on its way out.

One option is to let the new job reuse the old map entry and overwrite its pid. That would lose the old process's kill deadline and its `whenGone` completions. Turning the map into a multimap would make `find`, `jobs()` and every label lookup ambiguous. I prefer to keep `jobs_` keyed by label for the live job and to move a stopping job into a side vector, `retiring_`, when a new one takes its label. `bootstrap` still returns false when the existing job is in any state other than Stopping. Only a job that is already leaving gets displaced. The move carries the pid, `killAt`, `killed` and `whenGone` with it, so the old job's own timeout and waiters survive.

Several paths then have to look at `retiring_` as well. The first is `childExited`. Its search over `jobs_` matches pid and state, and the new job has a different pid, so a retired pid would match nothing there and its completions would never run. I check `retiring_` first by pid. On a match I log the exit, take the waiters out, erase the entry and only then run the waiters, so a callback cannot touch a vector that is being modified. The new job is left alone. A retired job doesn't go through `exited`, because there is nothing to restart or forget. The second is `runDue`, which needs to SIGKILL overdue retiring jobs. I pull the existing kill block into a `killIfOverdue` helper so the live job and the retiring ones share the same condition. The third is `nextDeadline`, which must include unkilled retiring `killAt` times. Without that, the event loop might not wake up in time for the kill. Retiring jobs are always stopping, so checking `killed` is enough there.

Shutdown is another case. `bootoutAll` currently reports completion immediately when `jobs_` is empty, and it counts only labels. I count retiring jobs too, and I attach the shared decrementing callback to each retiring job's `whenGone`. The early exit should happen only when both containers are empty. `empty()` in the header must also include `retiring_`. I'll also update the class comment and the `bootstrap` doc. One detail matters: the count covers both the labels and the retiring jobs before any callback is attached, so a completion that fires synchronously cannot push the count to zero too early.

Caller behaviour around this probably needs a look too. The daemon's bootout request holds its reply until the job is gone. A client that wants to re-register promptly may want to skip that wait. I'm considering a `wait` field on the request for that, but it is a separate concern from the table.

The table test should pin down the following sequence. Boot a job out with a 20-second timeout. Two seconds later, bootstrap the same label: it succeeds at once with a fresh pid, the job is Running, and a second bootstrap still fails. At second 20, only the old pid gets SIGKILL. Reaping the old pid runs its completion exactly once and leaves the new job untouched. `bootoutAll` waits for both a live job and a retiring one before finishing, and `empty()` is true afterwards. An integration test with a helper that is slow to exit should show that register returns while the old helper is still alive and while the unregister is still waiting.